After editing the project through an input dialog (temperatures, thermometers and the like), the main window's chart keeps showing the old picture. That picture may be stale, or may belong to an item that no longer exists. The chart should redraw whatever item the user was viewing from the updated project, or show an empty chart if that item is gone.

Today the main form draws a picture only when the user clicks an entry in the item list (SectionListBox1Click) or calls DrawSection. Nothing records which entry is on screen. After an input dialog changes the project, nothing can bring that picture up to date. The fix is to remember the section and text of the shown item in an optional member. DrawSection sets it to the Geometry entry, and the click handler sets it on every click. A new RedrawShownItem then looks up that text among the list's current sub-items and clicks it again. If the text is no longer listed, for example a renamed or removed thermometer, ForgetShownPicture clears the chart.

I match on text rather than index because thermometer entries are found by title, and an index can shift when slots change. I also declare EditFace and InputAccepted here. They probably wrap the dialogs so that each accepted dialog sets its defined flag and then redraws. Tests should pin down three cases: a changed history that is redrawn, a removed thermometer that leaves an empty chart, and nothing shown at all, which must stay a no-op.